The menu dialogs build their buttons from lists of control ids paired with caption keys. They use anonymous pairs and structured bindings, so nothing in the type says which member is the id and which is the caption key. The lists should use one named id-and-caption type everywhere, so the caption keys are typed as text identifiers and the code reads the same across dialogs.

Right now CMainMenuDlg keeps its seven buttons in a std::array of std::pair<int, const char*>. The loop unpacks each entry into id and key and passes T(key) to addButton. CPescaMainMenuDlg and CBMCMenuDlg do the same with braced lists of std::pair. The caption is a bare const char*, so the type does not show that it is a text key. The same id-plus-caption shape is repeated as an anonymous pair in several dialogs. I will add a small struct in the shared dialog header, with an int id and a TextId caption. That header will then need to include the texts header.

Each dialog will name its fields, control.id and control.caption, instead of using structured bindings. The array size stays at 7, and the button geometry and order stay the same. CMonitoringDialog::takeNumber should take a TextId message too, rather than an int messageId. Its header will need the same include. Any other callers of takeNumber still need a look to see if they compile against the new parameter type. A test should confirm that each menu still creates the same buttons, with the same ids, captions and rectangles, in the same order.